When MoveFolder overwrites an existing target folder, it first renames the target aside and then moves the source in. In between, there is a moment when no folder exists at the target path. On file systems that can swap two folders atomically, the replacement should happen in one step, so the target path always holds a complete folder.

Today, when the target is a folder and overwrite is true, MoveFolder picks an aside name with AsideName(to, "old"). It renames the target there and then moves the source into place. The old folder stays whole until the new one lands, but the target path itself is briefly empty. Any reader arriving in that window finds nothing.

On Linux, renameat2 with RENAME_EXCHANGE swaps two paths atomically. I'll try it first, with AT_FDCWD for both directories. On success, the old contents now sit at the source path, so I delete them with DeleteFolderNoThrow and return. A leftover there shouldn't fail a move that has already completed. If the call fails, because the file system or kernel lacks support or for some other reason, I fall back to the existing aside-rename path rather than throwing. That keeps behaviour unchanged where the swap isn't available. The header comment should describe both routes. A test should check that after an overwrite, the target holds the source's contents and the source path is gone.